Drawing text at the extreme ends of the coordinate range misbehaves. When a script passes INT32_MIN or INT32_MAX as the position to textout or displaytextobject, the extra offsets added for an edged or outlined font style, for corner anchoring or for rotation can wrap around. The text then lands somewhere on the visible picture instead of staying far off it. The cursor moving down after NPrint near the bottom of the range can wrap the same way. These calls should stop at the ends of the range. Text placed far off-screen should never show up on screen.

The text commands take a position as a number and turn it into a 32-bit coordinate. They then add to it the extra distances that font effects need. The edged style set with SetFontStyle(64, 0xFF, 3) makes the rendered picture reach 3 pixels left and up of the nominal origin. Anchoring at anchorx/anchory 1 subtracts the block's full width and height, and rotation shifts the block by its rotated extents. Each of these is plain int arithmetic. At INT32_MIN, stepping 3 further left wraps to a huge positive value, and at INT32_MAX adding a width wraps to a huge negative one. That is undefined behaviour, and in practice the text can end up drawn on the display. NPrint's move down after a newline has the same problem: Locate(0, INT32_MAX) followed by a newline wraps cursorY.

I want every such offset computed in a wider type and clamped to the int32 range, rather than guarded case by case with early returns. Clamping keeps the code paths uniform. A block placed at INT32_MAX stays at INT32_MAX, which still lies entirely off the picture, so clipping drops it. Rejecting the call instead would change behaviour that scripts may depend on, because a far-off draw is currently a legal no-op. The cursor should stop at INT32_MAX and not move further. Moving from INT32_MIN with an 8-pixel font should simply give INT32_MIN + 8, with no clamping needed.

Layers need care. When layers are enabled, displaytextobject records the block's position in a layer, and that stored position must not be clamped differently or shifted. The layer count reported by GetAttribute should reflect both placements. Any shared helper that adds offsets to positions probably also serves brush and rotation paths, so those still need a look.

The test should exercise textout and displaytextobject at both extremes, each with no tags, with corner anchoring and with rotation 30. All calls must succeed, and afterwards no ink may appear anywhere on the picture. It should also check NPrint's cursor: cursorY INT32_MAX and cursorX 0 after "a\nb" at the bottom, and INT32_MIN + 8 after "a" at the top. Finally, with layers on, the two placements should yield two layers.